Today a mistyped SOVELK_NUM_THREADS or SOVELK_ISA is silently ignored. A typo like "avx-2" or "eight" leaves every core or the widest vectors in use, and the user never learns that the setting did nothing. When either variable holds something it cannot take, the library should print one clear warning to stderr. The warning should name the variable, the value, and what it accepts.

Right now capped_isa returns the hardware ISA when the setting matches none of the path names. thread_limit's strtol check likewise drops anything that is not a positive decimal integer, allowing trailing spaces, tabs or newlines. Neither tells anyone. Both settings are read once per process, inside static initialisers in best_isa and max_threads, so that is where to warn: once, not on every call. To keep the warning and the limit from disagreeing, I split out the parse as requested_threads and isa_named and use each for both jobs. Empty values count as unset, as `VAR= command` means in a shell, so they get no warning.

The helper goes in the limits unit as warn_ignored_setting and must be noexcept, since it runs inside those initialisers. If building the line throws bad_alloc, I just return. The value comes from the environment and may hold control characters, quotes or a very long string. So I show at most 64 bytes, add "..." when it is cut, and escape anything outside printable ASCII, plus the quote and backslash, as \xNN so the message stays on one line. I build the whole line first and hand it to write() on STDERR_FILENO, retrying on EINTR and looping on short writes, so other threads' output rarely splits it. If write fails or returns 0, I give up quietly. Tests should pin down the escaping, the cut at 64 bytes, and that empty or valid values produce no warning.